The session log writer sits in the `ports` layer, next to the abstract interfaces, even though it is a concrete implementation that opens files in the logs folder, runs a thread and reads the local clock. It should live with the other platform-specific code, so that `ports` holds only interfaces and the layering stays clear for readers and builds.

Today `SessionLogFiles` and `localMillisNow` are declared in namespace `ports`. They implement `ports::SessionLog` with real file I/O, a writer thread and a local wall clock. That puts a concrete, OS-bound class in the same namespace and include path as the interfaces it implements. I will move the header and its source under a `platform` directory and namespace. I will not split `ports` some other way or rename the interface, because the interface really belongs in `ports`; only the implementation moves.

Inside the new namespace, unqualified `Direction` no longer resolves, so I need `ports::Direction` in the `append` signature, in the `Chunk` member, and in `appendBreak`'s use of `Direction::Sent`. The base class becomes `ports::SessionLog`. Callers need updates too: `SteadyClock::localMillis` in the Qt services calls `platform::localMillisNow`, and the test harness and `SessionLogFiles` tests include the new header path and construct `platform::SessionLogFiles`. The build files probably need the moved sources as well. Behaviour stays the same, so the existing midnight, stalled-disk and write-failure tests passing with only the namespace changed is the check.